When an Intel-dialect DB or DW value passes FFFFH, for example 0FFFFH+2, 0FFH*101H+2 or 8000H SHL 1, the source's assembler computes in 16 bits and keeps only the low 16 bits, with no warning. The converter should write that same value so the converted program assembles to the same bytes. It should also give a note for each such item that names the source line, the expression as written and the value taken, so the silent wrap is visible.

Converter::combine already builds the value with low16(v) whenever the dialect isn't as, so the Intel family's 16-bit arithmetic is probably already applied to the result. Nothing records that bits were lost, though, and Converter::data passes each item to emitByte or emitWord without a word to the user. I plan to add a wrapped flag to Evaluation. combine will OR it in from both operands, the same way it carries forward. It will set the flag when + or * yields more than 0xFFFF, or when SHL of a nonzero value shifts by 16 or more or exceeds 0xFFFF. Subtraction stays out of this on purpose: 0-1 is the ordinary way to write 0FFFFH, and a note there would be noise.

In data I will call evaluate on each item's node. When wrapped is set and a value exists, I add a note built from the item's own source text, sliced from the token positions. The note says the item "passes FFFFH" and that the assembler "takes it as" the low 16 bits, printed with hexNumber. The as dialect is excluded in combine, since it computes wide.

The test assembles ORG 100H with DW 0FFFFH+2, DB 0FFH*101H+2 and DW 0-1,8000H SHL 1. It should pin the bytes at 100H through 106H. It should also pin exactly three notes, on lines 2, 3 and 4: the first quotes '0FFFFH+2' and says "takes it as 1", and the third quotes '8000H SHL 1'. It also checks that nothing is refused.